The slice panel's sliders and steppers don't offer the same ranges as the slice settings they drive. The RIT and XIT steppers use their own fixed bounds of -10000 to 10000, and the NR, NB, ANF, squelch and AGC-T sliders keep whatever ranges they already had. A control should let the user reach every value its setting accepts and no value it rejects.

Right now `loadControls` fills the popups and then gives only the RIT and XIT steppers a range, hard-coded to -10000 through 10000. Nothing in the function sets a range on the NR, NB, ANF, squelch or AGC-T sliders, so their bounds come from somewhere else. That is probably their defaults or the panel layout, and I need to check which. The slice settings already carry limits (`sliceSetting::sliceNrLevel.limits` and so on). Keeping a second copy of those numbers in the panel means the two can drift apart without anyone noticing.

I'll have each control take its range straight from the setting it writes, through a small `offerRange` helper that works for both sliders and steppers. That needs includes for `SliceSettings.h` and the new `SettingRange.h`. The AGC-T slider also sets the AGC off level, but it can only show one range, so I'll give it the threshold's limits and say so in a comment. Whether the off-level limits match the threshold's still needs a look. If the stored limits aren't integers, I need to check how `offerRange` rounds them to the controls' integer min and max. A test should check that each slider's and stepper's min and max equal its setting's limits, and in particular that the RIT and XIT steppers now follow `sliceRitOffset` and `sliceXitOffset` rather than a fixed span.